The USB communication method is not wired up yet. Sends by it simply answer that USB is not ready, so the program cannot talk to the machine over its USB pipes. Wanted: a working USB link whose incoming frames are assembled under the right limits, so that frames larger than the USB frame buffer are not accepted.

FramePolicy has two presets today. lan() takes frames of 9 to 4096 bytes. serial() takes frames of 6 to 8192 bytes and starts only at machine starts, and a frame is dropped 3 s after its last byte. The new USB carrier feeds the same machine protocol as the serial line, so its framing should match serial(): the same minimum of 6, the same start rule and the same 3000 ms drop timeout. The one difference is the maximum. The USB frame buffer holds at most 4096 bytes, so the assembler should reject anything longer instead of growing toward 8192. I could reuse serial() and check the size somewhere else, but keeping the limit in the policy lets FrameAssembler reject oversize frames the same way for every carrier.

I'll add a usb() preset next to the others and note it in the header comment. A test should pin down that a 4096-byte frame completes under usb() and a 4097-byte one is refused. The length-0 rule and the timeout should behave as they do under serial(). Who builds the assembler with usb() still needs a look; probably the USB link or SerialMachine when it is given a Wire.